Rendering with a preset from the command line does not always sound the way the plug-in plays that preset after LOAD. The render path reads and installs presets its own way, with its own checks and limits. It also treats a pipe or device as an ordinary file, which can hang on open. Presets should be read and installed exactly as the plug-in does it, and refusal messages should say plainly what a preset must be. A long render should also be stoppable through its progress callback, and stopping should leave no partial output behind.

Right now `applyPreset` does its own preset handling. It checks that the path exists and is no larger than `maxPresetBytes`, then reads it through a `FileInputStream` and parses it with `StateDocument::parseUntrusted`. It compares the root tag with the APVTS state type and calls `apvts.replaceState` directly. The plug-in's LOAD goes through `PresetFile` and the preset manager instead. Any difference in size limit, root check or installation, such as the program name or what the manager does around the tree, means a render can differ from playback. `existsAsFile` also accepts FIFOs, so opening one could block the tool.

I am not keeping a second copy of the checks. `PresetFile` already has a stat-based regular-file test, so I am moving it into a shared `PlainFile` helper. That helper gives a yes/no answer and also a reason (`whyNot`), which lets both the preset path and `openInputFile` report why a path is refused. After that check, `applyPreset` calls `PresetFile::read` and hands the tree to `presetManager.applyPresetTree`, with the file's name without extension as the program name. `read` returns only null on failure, so the message lists everything a preset must be: the expected `rootTag`, no DOCTYPE, and at most `maxFileBytes` in KiB. The local size constant goes away.

For cancellation, the progress callback now returns a bool and is asked before each block rather than after. A false answer returns "interrupted; nothing written" before `finish` is called. Asking before the first block lets the caller cancel at 0% before any processing. The loop no longer reports 1.0 at the end, so the caller probably has to mark completion itself. The callback's type and every caller need updating. I still need to check whether the output object removes its unfinished file when it is dropped, because otherwise "nothing written" would not be true.

Tests should cover several cases. A preset with the wrong root is refused with the new message. A FIFO path fails at once without blocking. A loaded preset leaves the same state and program name as LOAD would. A callback that returns false on its first call produces the interruption error, and no output file exists afterwards.